When recording stops, the audio buffers the device had already filled before the stop are thrown away with the partly filled one, so the saved recording loses its last stretch of sound. Stopping should keep everything captured up to the stop.

Today CRecordSound::OnStop calls Stop on the wave-in device. The device hands back each buffer it filled before the stop, then the partly filled one, all as MM_WIM_DATA messages. These wait in the queue behind the current message. OnStop then goes on to post WM_WRITE_STOP, which reaches the writer ahead of those blocks. The writer therefore discards all of them, the complete buffers included. The partial block being dropped is intended, but the full ones are real audio and should be kept.

My fix is to handle those messages right away, inside OnStop, before WM_WRITE_STOP goes out. I take only from the head of the queue, and only while the message is MM_WIM_DATA with a non-null block whose dwBytesRecorded equals dwBufferLength. The first partial or unrelated message ends the loop, so order is kept and the partial block is still dropped.

Each message should go through the same dispatch and trace path that the thread loop uses. That means pulling Dispatch out of Run and adding a non-blocking TakeIf on the queue.

One limit: if some other message sits ahead of the full blocks, none of them are handled early. That probably does not happen here, but it still needs a look.

For the test, the fake device should deliver a set number of full buffers on Stop, via a fullOnStop count, and only if it was running. The test should then check that the written file holds exactly those samples and no partial data.